Which labels on a form count as results (reachable with Tab, selectable, read out with their value) and which are plain captions is decided separately in the form, in the window model's spoken names, and not at all in the exported layout. These checks do not quite agree: some look only at the control's kind, others only at whether the table describes it. There should be one rule, a described label, applied the same way everywhere. The exported layout should also say which controls are results.

Right now `Form`'s constructor computes "described" with its own `std::any_of` over `layout.descriptions` and passes that to `createControl` for every control, whatever its kind. `connectControl` repeats the search with `find_if` and makes any `QLabel` it gets selectable and focusable. `reportDrawn` has a third copy as a lambda. Meanwhile `WindowModel::spokenName` appends the value whenever the control's kind is `Label` and the value is not empty, without asking about descriptions. So a described control that is not a label gets the result flag in the form, and the model and the form can disagree. The constructor of `WindowModel` also does its own second pass to attach descriptions.

I want one description lookup and one result predicate, defined next to `FormLayout` so the form, the model and the JSON export all use them. I'm making them constexpr free functions over the table rather than members of `Form`, because the model and the serializer have a table but no form. With them in place, `Form` passes the predicate to `createControl`, `connectControl` keeps its early return for undescribed controls but only makes a label focusable when the predicate holds, and `reportDrawn` just asks the lookup.

One edge case matters. A described control of another kind now gets `false` in `createControl`, where before it got `true`. I still need to check what `createControl` does with that flag for non-labels. A test should cover three controls: a described label, an undescribed label and a described field. It should check focus policy, spoken name and the exported flag for each.